Two copies of the game can run on the same game directory at once and overwrite each other's saves. A save moved into place by rename can also lose its new name after a crash. The game should refuse a second instance on the same directory and make renamed saves outlive a crash.

Today this OS layer can test paths, remove files, read the clock and sleep. It has no way to flush a directory entry, and no way to tell whether another process is using the game's directory. A file's data can be synced, but a rename into a directory is not durable until the directory itself is fsynced. I'm adding sync_dir_of, which opens the parent of the path and fsyncs it. A path with no slash falls back to ".". A path whose only slash is the leading one yields an empty prefix, so I open "/". If the prefix is too long to fit, it does nothing, as it does when the open fails.

For exclusion I hold a flock on the directory itself rather than a lock file. A lock file could be left behind after a crash, while flock ends with the process however it ends. The descriptor lives in a static. A second call closes the old one, so that lock is given up. EWOULDBLOCK means another process holds the lock and returns 1; any other error returns -1. The callers, probably at startup and in the save path, still need a look to use the new functions. A test should show that a second process gets 1 while the first holds the lock, and that it gets 0 once the first exits.